Read-only byte spans are handed to the codecs by casting away const and filling a mutable VelmBuf_s by hand, with a separate helper for this in several files. We want these read paths to take a view type that stays read-only, with no const_cast, so decoders cannot appear to own or write the bytes.

Here viewOf builds a VelmBuf_s from a span of const bytes. It sets length and capacity to the span size and const_casts the pointer into data. handleKtfMessage then passes that buffer around as a const VelmBuf_s. Other files repeat the pattern, either through velmBufWrap with a const_cast or through an aggregate initializer in the fast-packet tests. The decoders only read these bytes, so a mutable buffer with a capacity field claims more than is true. Once the codec readers, such as the jxc predicates, decodeKtfHeader, elementVariantOf and the ktf95 accessors, take a VelmBufView by value, viewOf can just build one from pointer and size.

I keep viewOf as a small helper rather than inlining it at each call, because it still adapts std::span. The pointer-taking forms, decodeJxcResponseHeader and decodeJxcCommandHeader, still take VelmBuf_s*. Any call from here into them needs a look before it compiles. Tests should confirm that an empty span gives length 0, and that byteAt and presentLength results are unchanged for the same bytes.